A single stray sample in a take, such as a click or a corrupt value far louder than any real sound, ruins pitch tracking for the whole take. The loudest frame level sets the gate, so everything quieter than that one spike by the gate's range gets gated out, and the take comes back as "pitch not detected". The reference level should ignore such samples, as the other whole-take level measurements already do, while the spike's own frames keep their level. Separately, pitch tracking accepts hops far shorter than the planner accepts. Those hops should give an empty track.

Right now trackPitch computes the frame levels of the decimated signal y, then takes the maximum of those levels as `loudest`. Both gates, `analysed` with `rangeDb` and `gated` with 30 dB, are set relative to that maximum. One out-of-range spike therefore lifts the reference for every frame, and real singing falls below `loudest - rangeDb`. I don't want to silence strays in y itself. The spike should still raise the level of the frames it sits in, just not the reference the whole take is judged against. So I will split the reference out into its own helper, loudestSoundDb. It runs x through withStraySamplesSilenced. If that returns x unchanged, there is nothing stray and I reuse the levels already measured, so a clean take costs nothing extra. Otherwise I decimate the cleaned copy and measure it with the same frame count (levels.size()), hop and sizes, then take the maximum. With no frames the helper still returns -200 as before. I still need to check that withStraySamplesSilenced treats non-finite samples sensibly, because x here is the raw input, not y.

The hop check changes from "greater than zero" to "at least shortestPitchHopSec". That puts the tracker in line with planPitch, which already rejects guide hops below that value. The constant has to move out of the planner's anonymous namespace into a place both can see, probably a shared header.

Tests should cover several cases. A quiet pitched tone with one huge sample should still yield voiced frames. A clean take should produce an unchanged track. An all-silent take should stay empty. A hop just below the shortest allowed should return a track with no frames.